When an action run fails, the outcome tells the user which option caused it only in the cases already handled inside the run itself. Many failures come back with an error but no option named, so the user cannot tell which entry to fix. When exactly one entry is to blame, the failure should point at that option. When several entries could each be the fix, or none could, it should still name nothing rather than guess.

Today runAction builds an ActionOutcome from the request's settings, runs the action, and sets outcome.option only when an input's field equals panel.lastRead(). Any other failure returns an error with no option. To find the culprit I want to re-run the action with one entry changed at a time. So I split the current body into a private runOnce. runAction then calls it, and only when the result has an error and no option does it search further. Where runOnce already names an option, that answer stands, and successful runs cost nothing extra.

The search, soleCause, walks request.action->inputs and skips inputs whose control cannot be found or is a ComboBox. For each remaining input it copies the request, removes any given value for that option, and sets a working value: the control's startText with the settings' DecimalSeparator, or "1" where that text is empty. If the trial run has no error, that option counts as a cause. I return it only when exactly one option fixes the run. Two or more fixes, or none, give nullopt, so the result is never ambiguous. Tests should pin down all three cases, check that an option named by the lastRead path is not overridden, and check that ComboBox inputs are never blamed.